Spam-IP registrations go to whatever address the registration link names, and the request's Host is simply that address's host. When the list service sits behind a different address (a proxy or forwarded port), the service does not see its own name. Registrations should name the configured spam-check host as their Host. Check requests keep their own host. A host value that is not a plain host name must never be sent. Separately, when a registration cannot even be started, for example because the proxy port setting is not a number, the result should be a plain "NG", not "NGUnknown".

Today every registration passes through the local `Send` helper. It applies the proxy settings, switches the client to the registration read time-out, issues the GET and turns the response into a result. It always sets the usual time-out back afterwards. The URL is the only thing that decides where the request goes and what Host it carries. Any exception, whether from the proxy step or from the request, becomes "NGUnknown". `RegistrationSender` holds the client, the proxy callback, the random id and the two time-outs, but it knows nothing about the service's host name.

I want `RegistrationSender` to carry the spam-check host, filled from `s.directory.spamCheckHost` in `CurrentRegistrationSender`. `Send` then takes the Host to use as a parameter. `SendSpamIps` passes the sender's spam-check host. `SendCheckRequest` passes an empty string, because the check service has its own address and must keep its own Host. I could rewrite the URL to the spam-check host instead, but that would change where the connection goes. The goal is only the header, so the client should get a request host to add as a `Host` header. It also needs an explicit reset, mirroring the time-out handling, so the next ordinary request from the shared client is not affected.

The header value needs a gate in the client, not in the sender. The client is where the header line is built, so that is the single place to refuse anything that is not a host name or address with an optional port. The rule is: only alphanumerics, dot, dash, underscore, colon and brackets. Anything else, or an empty value, means no Host override, and the request falls back to the URL's own host. A configured value with a line break in it then changes nothing.

For the failure text, the only exceptions caught in `Send` come from work done before anything goes out. That is mainly the proxy settings, which can throw a `ConversionError` for a port that is not a number. "NGUnknown" is what `RegistrationFailure` gives for a response of an unknown kind, so it mislabels this case. A bare "NG" says the request was never made. I need to update the header comment on `RegistrationFailure` to describe this. Both the Host and the read time-out must be restored on that path too. In `Send` they are reset after the try block, so the reset runs either way.

Callers that construct `RegistrationSender` now need the extra argument. The existing list-server tests should pass `server.HostAndPort()`, so those processes see their own host and behave as before. The headers also move from the filter folder to a listsvc folder, so includes follow. The test pulls in the core text header for `ConversionError`.

A new test should use a plain test server that records the `Host` of each request to both endpoints. It then checks three requests in order. A registration with "list.example:8080" arrives with exactly that Host. A registration with a CR-LF laden value arrives with the server's own "127.0.0.1:port". A check request arrives with its own host even while the sender holds a valid spam-check host. Then a proxy callback that throws must give "NG", record no further request, and leave the read time-out back at 1000. The busy/silent test should gain the same time-out assertion after its timed-out request.